When the shell's own page is showing, it can still be replaced. A dropped link, or a script setting the location, navigates away and throws away everything the page holds. Today only dropped files are blocked, and only when drag-and-drop is enabled for the window. The own page should stay in place against any navigation that would leave it, whatever the window's configuration.

Right now on_decide_policy ignores a navigation only in a narrow case: the current URI is the own page, the target exists, and the target starts with "file:". It is also connected to "decide-policy" only when config.drag_drop_enabled is set. So a dropped http link still goes through. So does window.location assignment from script, or any navigation in a window without drag-drop. The root issue is that the guard is written around one way of leaving (file drops) rather than around the page that must not be left.

I'll invert the test. If the current page is the own page, any navigation action whose target is not itself an own-page URI gets ignored. Navigating within the own page, such as a reload or an internal own-page address, still passes, checked through detail::is_own_page_uri on the target. A null target counts as leaving and is blocked. Non-navigation decisions such as responses and new windows stay untouched. I also connect the handler always, dropping the drag_drop_enabled condition, since script navigation has nothing to do with drops. Outbound addresses should go through the link opener, which probably needs a look to confirm it doesn't rely on in-view navigation. Tests should pin down these cases. From the own page, http targets, file targets and a null target are ignored, and own-page targets are allowed. When the current page is not the own page, navigation is untouched.